The Wine comparison test only checks pixels. A call can return a different size, box or object handle than Wine's GDI, or refuse to make an object that Wine makes, and the test still passes as long as the drawing looks alike. Differences in return values should fail the test too, for every script. The test should also stop hiding a broken run: when the MinGW-w64 compiler is installed but the Windows build of gdi-replay is missing, that is a failure, not a reason to skip. The test should be skipped only on machines that lack wine or the compiler.

Today the test runs the comparison script once for all scripts. From its output it keeps only lines of the form kind, name, share, changed, differing where the kind is figure or text. It checks that there are as many such lines as scripts and then applies the 98%, 99.5% and 95% thresholds. Nothing looks at what the calls returned. Separately, if GDI_REPLAY_EXE does not exist the test skips. That also happens when MINGW_CXX is on the path and make test should have built the exe, so a broken build goes unnoticed.

The return values are already recorded: gdi-replay's --log prints each call's result. I am making --out-dir write that log into a .log file beside each PNG, so both builds leave comparable logs. The comparison script then needs to report one line per script, "results <name> <count of differing calls>". That part of the script still needs to be written or checked. In the test I read the first two words of every line. For a results line I expect the count to be 0, with the name and the full output in the failure message. The count starts at -1, so a line that ends before the number fails instead of passing silently. Other lines keep going through the old figure/text parse. I would rather fail on each script separately than fold return-value differences into the pixel shares, because an exact mismatch is not a matter of percentage.

I also require as many results lines as there are scripts, just as there are as many pixel lines as scripts. A script that the comparison forgets to check then fails the run. For the missing exe, I test for the compiler with a shell "command -v" and assert that it is absent before skipping. I update the header comment to say the returns must agree and when the test skips.